In the parameters dialog, pressing Del should act on whatever has the keyboard. In the parameter list it should delete the chosen rows. In the Value field it should delete one character and leave the rows alone. Typing a value must never silently remove settings.

The test for this dialog reaches deletion only by calling OnDelete() directly, so it never checks which key does what. It needs a look, but the delete command is probably bound to Del with a scope wider than the rows list. If so, the key also fires while the Value line edit has focus and removes the selected row when the user only meant to edit text. Making the Value field check for focus before deleting would be fragile. Instead I want Del tied to the rows tree alone, for example with a widget-scoped shortcut or the tree's own key handling. The line edit then keeps its normal Delete behaviour.

In the test I select row 1 and focus the Value field. Pressing Home and then Del should leave "0" as the text, and the list should still have four rows. Pressing Del on the rows tree should then delete the chosen row, and the later OnAdd steps should work as before.